The test helpers that build demo packages and stamp files depend on POSIX-only calls, so the test suite does not build or run on Windows. The suite should build and behave the same on every platform, giving Windows the same coverage that Linux already has.

Right now StagingFolder calls ::mkdtemp on a "make_demo_package-XXXXXX" template under hostpath::tempFolderPath(). That function is POSIX-only. To replace it, I build a candidate name from std::random_device and try fs::create_directory through fs::u8path, with an error_code so the call does not throw. create_directory returns false when the directory already exists, so a collision just moves on to the next attempt. I cap the loop at 100 attempts. If every attempt fails, path_ stays empty and the existing exception about the temp folder is thrown. The destructor's cleanup stays the same.

Other test helpers need the same treatment. FileStamp should use fs::file_time_type and fs::perms instead of stat and timespec. canMountPrivately goes away. runQuendle should also set TMP and TEMP, because Windows reads those. leftovers should sort its names so comparisons do not depend on directory order. A test should pin down that two StagingFolders get distinct, existing paths.